The item–room grid import finds rooms and items only by the IDs in the headings. A heading that people typed themselves, such as a bare name, a name followed by an ID, or a repeated heading row, is skipped or wrongly reported. Imports should accept these headings the same way the other grid imports do.

Today ImportItemRoomGrid builds two small KnownId lambdas over rooms.FindById and items.FindById. It resolves each heading as an ID once blanks are removed, and an unknown ID passes its row or column over. That fits what our export writes (name, line break, ID), but it fails on a heading typed as just "语文" or "语文 000". The shared record_lookup.h now sets one rule for all of this: a line break means the trailing ID, otherwise a unique full name, then the trailing ID as a fallback, with a cause when a name is ambiguous or missing. I'd rather use that here than keep a second copy of ID-only logic, so this import behaves like the item–teacher and room–class imports.

The header comment has to change to match. Rooms and items are read from the headings as record_lookup.h says, with only U+0020 removed. A heading not found passes its row or column over, and a row that repeats the headings is passed over itself. The cell rules stay the same: a number below 1 passes its cell, blank or 0 means none, a room already used by the item's session counts as present, and anything else is added with notify 0. Tests should pin down name-only headings, name-plus-ID on one line, ambiguous names, and a repeated header row.